When an add of songs copies files to the device but the catalogue then cannot be rebuilt, the copies stay on the device as pending, recorded there, and the device list keeps showing them. If the device is still attached, those songs should instead be taken off again, reported as not added, and vanish from the list, so the device and its catalogue agree.

Today, when the catalogue rebuild fails at the end of an add, AddQueuedSongs only skips the fallback RebuildCatalogue when something landed in `added` or `uncatalogued`. The failed copies sit in `uncatalogued` and stay pending. With the core now removing the copies and moving those songs into `notAdded` (last, under kNotCataloguedMessage, counted in `takenOff`), both lists can be empty even though the catalogue just failed. The old guard would then start another rebuild right after the failure, so it also has to check `catalogueFailure`.

TakeAddReport still has to append the songs that arrived. The taken-off ones probably come through that path as rows first, so I delete the trailing `takenOff` rows just past the size of `m_deviceSongs`. I go from the highest index down so the indexes stay valid as rows go. ShowAddOutcome's comment changes so it covers both outcomes. Tests should pin down that a failed rebuild with the device present leaves no extra rows and triggers no second rebuild. They should also check that a lost device still leaves songs in `uncatalogued` as pending.